When a custom field of a media type is deleted or moved up or down, every item's stored values stay where they were. Values after a deleted field end up under the wrong field, and two swapped fields show each other's values, in items and in their sub-items (articles) alike. I want deleting or reordering a custom field to move the values with it, so each value stays with its own field. Values stored beyond the last field should keep their places. A field that does not belong to the type should be refused without changing anything.

An item's custom values live in a `CCustomValueMgr` and are looked up by position (`GetValueAt`, `SetAt`), not by field. `CMediaMgr` only hands out its `CCustomFieldMgr` through `GetCustomFieldMgr()`, so a caller that deletes or swaps fields probably goes straight to `Delete` or `SwapOrder`. That reorders the field list without touching any item. Every value after the change point then belongs to a different field. The field manager cannot fix this alone because it does not know about the items, while `CMediaMgr` owns `m_items`. So the fix belongs there.

I'll add `DeleteCustomField` and `SwapCustomFields` to `CMediaMgr`. Both first find the field's index and return false if it is null or not one of this type's fields. Then they build a slot mapping, where slot k takes the value from slot from[k], and rebuild every item's array and every sub-item's array from it. Only after that do they change the field list.

For a delete, slots below the index keep their values and the rest shift down by one, with the count one less. For a swap, the two indices are exchanged.

The mapping must run over the longest value array found, not just the field count. Some items may hold values past the last field, and those should keep their relative places rather than be dropped. Items whose category ID is not positive are skipped, the same condition `SetDefaultCustomValues` uses. Shorter arrays rely on `GetValueAt` returning null for missing slots, which probably holds but I'll confirm. Rebuilding copies each value and then assigns the rebuilt manager back. Whether `CCustomValueMgr`'s copy assignment deep-copies and frees correctly still needs a look.

Around this, `CLibraryImpl` and `CLibrary` need thin wrappers that take a media type, and `CLibraryImpl` checks it with `U::IsValidMediaID`. After a successful delete, the wrapper clears the search state with `m_search->ForgetAll()`. The headers need a `CCustomField` forward declaration and `<vector>`.

Tests should cover several cases:
- Deleting a middle field shifts only the later values down.
- A swap exchanges values in both items and sub-items.
- Values beyond the last field keep their places after a delete or a swap.
- A foreign or null field returns false and leaves every value as it was.